Decoding camera raw files into a caller's own memory costs more than it should. The raw route builds a full RGBA copy of the developed picture, and then the general output step converts it again. The large-image path should cost about as much as a plain OpenCV read, with the target at most 1.3 times. The raw route should hand back its pixels in the same form as the other decoders, without an extra full-size pass.

Today `decodeRaw` takes LibRaw's processed 8-bit image and walks it pixel by pixel into an `Image` with a freshly sized `rgba` vector. It copies R, G and B, or repeats channel 0 when `colors` is not 3, and sets alpha to 255. It then moves that into `out`. Once the picture reaches the caller's buffer in the caller's row order and alpha form, that RGBA image is just one more full copy to convert again. I want the raw route to produce a `cv::Mat` like the OpenCV-decoded paths probably do, so the conversion to the destination layout happens once, at the end. Every caller of `decodeRaw` has to move to the `cv::Mat` signature, and I still need to check that.

The developed data from LibRaw is tightly packed, so I can wrap it in a `cv::Mat` header with the default step. The header needs `const_cast`, but nothing writes through it. With three colours, `cv::cvtColor` with `COLOR_RGB2BGR` swaps to OpenCV's order and writes a new buffer in a single pass. A single channel has to be cloned, because the wrapped memory belongs to LibRaw and probably goes away with the processed image. A test should decode a raw sample and confirm several things: the size matches, a colour file yields `CV_8UC3` in BGR order matching LibRaw's RGB values, and the Mat stays valid after the function returns.